Every database-backed test sets up its own scratch directory, settings file and attendance database by hand, then tears them down in a careful order. The remote-management test does the same, with its own file names. This copy-paste is verbose. It drifts between tests: file names and open flags differ. It is also easy to get wrong when a test needs one more piece. The remote-management test should use the same shared per-test database setup as the other tests, and keep exactly the same assertions and behaviour.

Today the remote-management test's init() builds three things itself. It creates a WorkDir and checks it is valid. It creates a ZEPSettings on a literal "zep.ini". It creates a DataDBManager on "./data.db". cleanup() then resets them in reverse order, with the terminal and server in between. The Maintainer, BackupManager and type-reorder tests repeat the same pattern with small differences. They use ZepFiles::settingsFile instead of a literal name, the Maintainer and BackupManager tests pass an extra true when opening the data database, and the reorder test also opens a ZepDBManager catalogue. So every fixture owns the lifetime and naming of the files, and they already disagree with each other.

I am moving all of these tests onto one DatabaseSandbox from tests/support. It owns the scratch directory, the settings, the attendance database and the catalogue. It exposes them as settings(), attendance() and catalogue(), and has an isValid() check. In this file, three unique_ptr members become one. init() becomes "make sandbox, QVERIFY valid", and cleanup() resets the sandbox last. I considered a smaller option: keep the members and only share the WorkDir. That would leave the file names and the destruction order duplicated in every test, and the naming drift is the actual problem.

Ordering still needs care. FakeManagedTerminal is built from the settings file name, so I take it from mSandbox->settings().fileName(). I reset the terminal and the server before the sandbox, so nothing outlives the directory it writes into. The orvel settings (sszep, sszepPort, pingEnabled) are written through settings() and synced before the terminal reads that file. That is the same order as now.

This file passes no flag when it opens the data database, but the Maintainer and BackupManager tests pass true. It also names its settings file "zep.ini" directly. After the move, both follow whatever the sandbox chooses. RemoteManagement receives the settings object and the database pointer, not paths, so the file names probably do not matter. I still need to check that the open flag the sandbox uses does not change how addSyncItem and loadSyncItems behave here. EntranceDeletions gets &mSandbox->attendance() as well. It must be the same database the handler sees, or the entranceDeletionsAreNotReported check would pass for the wrong reason.

All the rest is mechanical. In each test body, mDb-> becomes mSandbox->attendance(). and mSettings-> becomes mSandbox->settings().. makeHandler() passes &mSandbox->settings() and &mSandbox->attendance() to RemoteManagement. Some lines get longer and need rewrapping, for example the forged status string and the long addSyncItem calls. The include of workdir.h is replaced by databasesandbox.h. The camera-restart limit, the serverKLD/ip and port checks and the terminalName check all read and write through the sandbox's settings. Because that is the same object the handler was given, they observe the same values as before.

No new test cases are needed. The existing ones are the check, and every assertion should stay byte-for-byte the same. In particular, syncItemsText still starts from an empty queue. That relies on the sandbox giving each test a fresh attendance database, so init() must build a new sandbox every time. doneItemsLeaveTheQueue, itemsQueuedDuringTheReportStay and errorRepliesChangeNothing pin down that queue contents persist through the sandbox's database. termReplySetsTheServer and nameItemIsAppliedAndConfirmed pin down that settings written by the handler are visible through settings(). If any of these pass or fail differently after the move, the sandbox is not sharing the objects the way I expect.